Files in the Deflated Explicit VR Little Endian transfer syntax (1.2.840.10008.1.2.1.99) should be fully supported. The meta group stays plain, and the data set that follows is one raw deflate stream of its explicit VR little endian encoding. Writing such a file, reading it back in full or header-only (with or without a meta group length), and adding a meta header to a bare deflated data set should all work. A stream that is cut short must be reported as a read failure, never returned as a partial data set.

The Part 10 writer takes a meta list, a data set, an explicit-VR flag and a byte order. The file reader and the header reader then decide how to decode the data set from the meta group's transfer syntax. For the deflated syntax the standard fixes the layout: the preamble, "DICM", and the meta group as ordinary explicit VR little endian. After that comes the data set, encoded as explicit VR little endian and compressed into a single raw deflate stream with no zlib wrapper. So the writer has to switch to deflating after the meta group, and both readers have to inflate from that point on.

A round trip alone is not enough proof. A writer and reader that agree on the wrong framing, such as a zlib header or one stream per element, would still round-trip. So the writer test checks the bytes directly. The file must start with exactly the preamble plus the plainly encoded meta group. Everything after that must inflate, through InflateAll, to exactly the explicit little endian encoding of the data set. Only then do I read the file back with DICOMFile and DICOMHeader.

The meta group length is the edge case I most want covered. With group 0002,0000 present, the reader knows where the meta group ends and where the compressed bytes begin. Without it, the reader has to find the end by looking at the tags, and it must not try to parse deflate output as a group 0002 element. I run the whole test twice: once with the meta list as BuildMetaHeader makes it, and once with its first record, the group length, erased.

For the header reader I expect the meta records followed by every data set record except the last. The last is pixel data, which comes back separately with its length, 512 here. This shows that header-only reading also inflates, and that it stops before the pixel value as it does for plain syntaxes.

Truncation comes next. I write the file again without its last 8 bytes, which leaves the deflate stream unfinished. DICOMFile must then report Part10ReadStatus::kBadDeflate, a status of its own, so the caller can tell a broken stream from a malformed element. DICOMHeader on the same file must return false. A truncated stream quietly yielding a short data set is exactly the failure I want ruled out.

Appending a meta header is the other path. A bare data set in the deflated syntax is a raw deflate stream with nothing in front of it. To add a meta group, the code has to inflate the data set, read it to get the SOP UIDs, and write it back deflated under the new meta group. To build such a bare input I use a small helper that feeds the plain encoding through DeflateStream, with Write and then Finish, into a ByteOutput that appends to a buffer. After AppendMetaHeader returns kDone, the file must read back with the deflated UID in 0002,0010 and the same records. I also feed it plain, uncompressed bytes while naming the deflated syntax. That must fail, and the result the code gives is AppendMetaResult::kValueCutShort, so I pin that value. The test file also needs the includes for the deflate stream and the header reader.